When a user asks for the manual, it is handed straight to the desktop. On a machine with no browser (a bare desktop, a kiosk) nothing happens at all. The manual should still appear there. Tests also need to answer this hand-off themselves rather than launch a real browser.

Right now CCompressorDlg::ShowHelp calls QDesktopServices::openUrl on the manual's local file and ignores what comes back. If no browser takes the address, the user gets nothing. The dialog seam already routes message boxes and file dialogs through replaceable handlers so a test can answer them. Opening an address is the remaining desktop hand-off that a test cannot intercept. So I'll put it in the same seam. I'll add a SetUrlOpener/OpenUrl pair shaped like the existing handlers, where an empty opener restores the real QDesktopServices call. OpenUrl returns the bool, so ShowHelp can fall back to the program's own viewer when the open fails. Every caller benefits, and there's no need to mock QDesktopServices in each place.

ShowHelp keeps its early return for a missing manual or an unknown language. The header's comment needs updating to mention addresses. Tests should pin two things. First, an installed opener returning false leads to the built-in viewer being shown for that path. Second, true means no viewer is shown. The built-in viewer itself is a separate piece whose behaviour still needs a look.